CmdInfoBase has three problems today. Every order is copied into the command object, and orders can be megabytes. The answer it returns carries the order's bytes unchanged, so an order with invalid UTF-8 produces an answer that is not valid JSON text for the server. Reading SystemSetting.xml opens whatever the path points to, so a FIFO blocks the order and a device or a huge file fills memory. The wanted outcome: no needless copies, the answer is always valid UTF-8, and only a regular, bounded XML file is read.

Right now both CmdInfoBase constructors take the order as a const reference and copy it into orderJ­son_. The subclass constructors, such as CmdInfoBaseXmlCmd's, also pass it by const reference, so callers that are done with a large order still pay for a full copy. I'll take picojson::value by value and std::move it down the chain, and do the same in the subclasses. reWriteData4Return gets the same treatment for newValue, which is moved into the picojson::value after it is logged. Any other subclasses and their callers still need a look so they move rather than copy.

getOutputData returns orderJson_.serialize() directly, and the parser keeps string bytes as they arrive. I'll pass the result through zorcommon::toValidUtf8, which replaces each maximal invalid sequence with U+FFFD and leaves valid text untouched. I do this at output, not at parse, so that commands still see the original data. The header comment should say so.

loadFromSystemSettingXml calls doc.LoadFile on the path. Instead I'll use readBoundedFile with kMaxXmlFileBytes and call doc.Parse only on an Ok result. Any failure then falls through to the existing "not found element logger" path. cee_upd::getStorageBatteryInfo reads the same file and needs the same change.

A test should cover a FIFO, /dev/zero and a valid document padded past the limit. Each must fail with the logger-element error, and the valid document must still load.